The discount-policy declarations, along with some test and benchmark sources, have lines that run past the project's formatting column limit. Long signatures such as the `accept` overrides, the `SingleCurveCSADiscountPolicy` constructor and the one-line accessors sit on single overlong lines, so the code does not match the formatter's output and is harder to read in side-by-side views. I want these files brought back in line with the project's formatting rules, with no change to behaviour or to the public interface.

Today the discount policy header declares `DiscountPolicy::accept`, the two concrete overrides, the `SingleCurveCSADiscountPolicy` constructor, its `collateral_index` and `collateral_currency` accessors, the `FixedIncomeDiscountPolicy` constructor and `discount_curve_by_currency` on lines that exceed the configured width. The behaviour is correct. The only issue is layout: a format check would flag these lines, or rewrite them the next time someone saves the file, which mixes unrelated whitespace churn into later functional edits. The same overlong pattern shows up in a test curve class, the Hull-White swaption test helpers and a benchmark curve builder, so they should all be fixed together.

One alternative the code itself suggests is shortening the lines by hand. I could add type aliases for `utils::Result<indices::MarketIndex>` or the `unordered_map` return type, or use shorter parameter names. That would change names people read and possibly the interface, which is far more than this task needs. Raising the column limit would avoid the edits entirely, but it would also make these files inconsistent with the rest of the codebase. The least risky approach is to run the project's formatter over the affected files and accept what it produces. The results are the usual ones: parameters wrap after the opening parenthesis, the one-line `const noexcept` accessors spread their braced bodies over several lines, and constructor initializer lists move to their own line starting with `:`.

A few cases need checking after the formatter runs. For `discount_curve_by_currency`, the qualified return type is itself close to the limit, so the formatter breaks before the function name rather than inside the template arguments. That looks odd but it is the expected output and should be kept. The `&&` ref-qualifier on `with_discount_curve_index` is already within bounds and stays as it is. `[[nodiscard]]`, `override`, `noexcept` and `= 0` must all remain intact. In the benchmark, the `months` array is reflowed into aligned columns and its twenty values must stay the same and in the same order. In the test, the `if (policy)` statement without braces now spans several lines. It stays a single statement, but it is worth reading once more to confirm that.

No logic changes, so no new test is needed. The evidence that nothing moved is that everything builds, the existing tests pass unchanged, and a format check, if the project runs one, reports these files as clean. It is also worth looking through the rest of the project for other files that exceed the limit and formatting them in the same pass.